Several form store files each carry their own private copy of the same small database helpers. These cover setting an error message, reading a column as text, running an update that must hit exactly one row, turning empty text into NULL, and inserting a keyed child row. The inspection store is one of them. The copies have already drifted apart in their signatures, and a fix to one does not reach the others. The inspection store should use the one shared set of helpers the other stores are moving to, and it should behave exactly as it does today.

The inspection store keeps five private helpers in its anonymous namespace. setError writes into an optional error pointer. column reads a named field from a query record as a string and gives an empty string when the column is missing. updateOne runs a statement and fails with "%1不存在" unless exactly one row was affected. textOrNull maps an empty string to a null QVariant. insertKeyed opens a WriteTransaction, takes a key from GetNewId, inserts a row holding the key and a parent id, and commits. The public functions call RunQuery directly. They pass mode 1 for reads, which they follow with a q.isValid() check, so it apparently leaves the query on the first row. They pass mode 2 for writes.

The licence, transfer and cancel stores each hold near-copies of the same helpers, and the copies disagree. The licence insertKeyed takes an explicit key column. The transfer one takes a QVariant value and routes through its own exec. This store's version hard-codes "ID" as the key. The cancel store's column takes a const char*, while this one takes a QString. I want a single StoreHelpers header under core/data that all four stores include, with the local copies deleted.

I considered keeping this file's short six-argument insertKeyed as a thin wrapper, but that just brings back a local helper. Instead I call the shared form that takes the key column explicitly and pass QStringLiteral("ID") at both call sites, InsertInspection and InsertDiggingsSize. I also stop spelling out RunQuery mode numbers and call named helpers instead. selectFirst replaces mode 1, in ReadInspection and ReadDiggingsSizes, and execute replaces mode 2, in DeleteDiggingsSize. Every read of a field by name becomes columnText, which has to accept a QString here because the names come from QLatin1String(f.column) and from QStringLiteral.

Equivalence matters more than tidiness. The shared selectFirst must leave the query positioned exactly as RunQuery mode 1 did. ReadInspection treats !q.isValid() as "not found" and returns true with *found still false, and ReadDiggingsSizes probably iterates from the current row, so any change in positioning would silently drop the first row or misreport a hit. columnText must still return an empty string for an absent column rather than failing, because the text and memo field loops read every listed column. The Permit_No special case, which leaves the value untrimmed, stays as it is. The shared insertKeyed must still roll back when GetNewId returns a key of zero or less, and must only write *id after commit.

The diggings size update and the other writes that currently use updateOne and textOrNull will resolve to the shared versions once the local ones are gone. I still need to check that the shared updateOne keeps the same "不存在" message and the numRowsAffected() != 1 rule. The includes of DataHelpers and Transaction probably stay, since GetWordName, GetMineCodeInfo and StoredDayText are still used. I also need to confirm nothing else in the file relied on the removed names with different argument types.

Tests should pin down the observable behaviour. InsertInspection should return a positive id and write a row with that ID and the given MINE_ID. ReadInspection on a missing id should return true with found false. On a present row it should return trimmed texts but an untrimmed Permit_No. ReadDiggingsSizes should return every row in ID order, including the first. Updating a nonexistent diggings size should fail with the "不存在" error. DeleteDiggingsSize should remove the row.